Nothing checks what happens when a reflection's orbit only just touches the sphere, so the two crossings coincide and the opening angle is zero. Such a tangent event should still get a positive width and finite intensities and strength, not a zero width or a NaN. This edge case needs to be pinned down so it cannot silently break.

`evaluate_event` turns a located event into BETA, a FWHM and the `ik`, `ia` and strength values. The tangent case, where cos omega = 1 and the two crossings fall together, sits right at a boundary. There, any term that divides by the angle between the crossings, or that scales the width by it, could give zero or a non-finite value. I still need to read the width and intensity formulas to be sure how they behave at BETA = 0. Nothing in the event-intensity tests covers that point today, so a test is the first step.

Finding a real reflection that lands exactly on tangency in floating point is fragile. So I take a normally located {1,1,1} event from `crystal_in_tube(20)` and force `c = 1` and `omega = 0`. I compute `h3_sq` from `coupling_reflection` and `squared_length` as a real caller would, and pass the same `{60, 0}` arguments in both slots. The test pins `beta` to exactly 0, `fwhm` to greater than 0, and `ik`, `ia` and strength to finite values. Separately, the YIG engine test writes to a fixed temp folder. I am making that name per-process with `getpid` so parallel test runs don't clash.